The song model's note table is only complete after the synthesizer has been started, because the start-up code fills in the lower octaves at run time. The song parser also reaches into synthesizer internals to learn whether it is started. The song model should stand on its own, with a fixed, complete note table, and the parser should only ask the synthesizer for its rate.

Today `synth_start` sets the rate and then fills octaves 5 down to 1 of `notei` by halving the entry twelve places higher. Until that runs, the table holds zeros below octave 6. `parse_song` decides whether the synthesizer is started by reading `srate` and `aalto[0]` directly. So the song model and the parser depend on synthesizer start-up order and globals. I am writing the whole table out in the model as a constexpr array, with a static_assert that each lower octave is the one above it halved. That keeps the tuning rule checked at compile time, which run-time derivation can't offer. Because the table becomes constant, the halving loop in `synth_start` has to go.

The parser should instead ask for a rate that is 0 until the square table is built. That rate is passed into `read_bpm`, so it no longer reads `srate`. `song_error` moves to the parser and `song_reset` stops clearing it. `parse_song` already clears it itself. The wave enum moves to an instrument header, so the parser's name table can be sized by `w_count`.

Tests should pin down three things. Parsing before start fails with "the synthesizer is not started". "bpm:89" at 44100 Hz still gives 7560 samples a row. The note values are unchanged from what the old halving loop produced.